In digital silence, the matrix decoder's smoothed powers and steering values, and the bass-management filter states, decay towards subnormal numbers and stay there. Processing on subnormals is slow, and the state never truly comes to rest. These values should become exactly zero once tiny, and tests should be able to observe that.

Right now `steer_sample` updates `ll_`, `rr_` and `lr_` as one-pole averages of l·l, r·r and l·r. It moves `c_` and `s_` towards their targets with attack or release coefficients. With zero input each of these shrinks geometrically into the subnormal range, and a steering value can settle on the smallest subnormal. `run_biquad` has the same tail in `z1`/`z2`. `kFloor` already keeps the powers out of the denominators, so this is about cost and rest, not correctness. I'll route every recursive update through `flush_tiny_state` from tiny_state.h, which zeroes values below `kTinyState`. Targets are either exactly 0 or above ~1e-32, so a steering value only reaches the threshold while its target is 0.

The decoder's state is private, so a test can't see it. I'm adding a `MatrixRecursiveState` struct and a `recursive_state()` accessor that returns ll_, rr_, lr_, c_ and s_. This matches a new `BassManager::at_rest()`. A test should feed signal, then a long run of zeros, and assert that every field is exactly 0.0 and not merely small. It should also check that a new decoder starts at zero.